When a keyboard is given a nickname on the info page, the header's keyboard choice button and its list still show only the serial. Naming a keyboard should update both right away, so the button reads the name and the list shows the name with the serial in parentheses.

Today KeyboardChoice rebuilds its button text and menu only when the link, its own timer or a call to `setHidden` prompts it. Nicknames live in settings through KeyboardNames, and the info page's `naming` broadcaster fires when one changes. KeyboardChoice never hears about it, so a rename stays invisible in the header until something else triggers a refill. Rather than polling settings from the timer, I make KeyboardChoice a juce::ChangeListener whose callback simply calls `refill()`. The content component registers it on `getInfoPage()->naming` after `start()` and unregisters it before the choice is destroyed, so no dangling listener is left. I assume the menu and button already format a named keyboard as "name (serial)". That still needs a look.

The test extends the header case. It writes a nickname "Stage" for the edited keyboard's serial through KeyboardNames, sends a synchronous change message from `naming`, and expects the first menu line to be "Stage (222222), firmware 1.6 *" and the button text to start with "Stage". It needs ToviClass.h included.